Opening a titration series is slower than it should be. Before reading, the open copies the whole current series, spectra included, so that a failed open leaves the previous series and boxes untouched. The spectra are a fixed block sized for the largest possible series, about 2.4 MB, and copying them costs roughly as much as reading the files. Opening should no longer pay for that copy. A failed open must still leave the previous series whole. An opened series should hold only the spectra it read, with no values left over from an earlier series.

Today OpenSeries builds `next` as a full copy of `series` and reads into it, then commits only if everything succeeds. The copy includes `Absorbances`, which the header describes as kMaxSpectra * kMaxPoints doubles, spectrum-major, never cleared between opens. Every other field is small, so this one vector is nearly the whole cost of the copy, and the reader overwrites what it reads anyway.

I want a copy of everything except the spectra. The plain way is to assign and then clear, but that still pays for copying the vector. So I swap `Absorbances` out into a local, copy the series, and swap it back. If the copy throws, the spectra must still go back, so the function catches, swaps back and rethrows. That keeps the promise that a failed open leaves the previous series whole. The copy therefore starts with an empty spectra vector. Each reader has to make room before it writes. I will add a helper that grows `Absorbances` to count * kMaxPoints, filling zeros, and only ever grows it. ReadSeriesFile calls it with k + 1 for spectrum k. ReadBlankSheet calls it with the sheet's spectrum count once the point count passes the capacity check. OpenNumbered knows the file count up front, so it reserves count * kMaxPoints to avoid repeated reallocation while files arrive one by one.

This changes a documented invariant. A new series still has room for kMaxSpectra spectra, but an opened one has room only for those it read. Spectra it did not write now read 0 instead of stale values from the last series. The comment on TitrationSeries has to say so. Anything that indexes A(k, i) for k beyond the spectra read would now read past the end, so every caller of A and Index still needs a look for that assumption.

Tests should pin down several things. A failed open leaves the previous spectra intact. After a good open, `Absorbances` has exactly count * kMaxPoints entries. A smaller series opened after a larger one carries none of the old values. Positions a reader skips read zero.